The runtime starts threads of its own, including the one serving the FUSE file system, and they show up unnamed in top -H or under /proc. That makes it hard to tell which thread is busy or stuck while a packaged program starts. Each such thread should carry a readable name. The comments that quote timings also need to stop implying the image is still packed with xz.

Today serve() runs fuse_session_loop as the entry of a thread that is never named. So in top -H or /proc the thread looks like any other and only inherits the process name. It is probably the busiest thread while a program's pages fault in, so it is the one I most want to spot. The prefetch thread elsewhere is in the same state, and I will name it "prefetch" alongside. I am calling pthread_setname_np(pthread_self(), ...) from inside each thread rather than from the creator after pthread_create. That keeps the name next to the thread's own code and avoids passing the handle around. Linux limits names to 15 characters plus the terminator, and a longer name fails with ERANGE. "fuse server" fits, so I am ignoring the return value. A failure would only lose the label.

The comment above k_kept_blocks describes each miss as costing 1 MiB of xz. The images are probably zstd now, so I am rewording it so that the cost is unpacking a whole 1 MiB block. The 7.0 s and 17.7 s figures stay, explicitly attributed to when the image was xz. A test could check that the thread's comm under /proc reads "fuse server" while a mount is served.